When the imaging layer removes a leftover temporary file from an earlier, killed write, nothing appears in the log, because the message-to-line translation ignores that notice. Users should see a localized line naming the removed file, so they can tell what vanished from beside their image and why.

LibraryMessageLine turns WIM_MSG_ERROR, WIM_MSG_RETRY, WIM_MSG_INFO and WIM_MSG_WARNING into coded lines through CodedMessageLine, and returns an empty text for anything else. The layer now reports a cleaned-up leftover as WIM_MSG_LEFTOVER_REMOVED, with the path in WPARAM and no error code. CodedMessageLine's "[Code=...]" form would be wrong for a notice that has no failure code. So I give this notice its own case, which calls a separate LeftoverRemovedLine. That function formats a resource string, IDS_LEFTOVER_REMOVED, through LoadMessage into a kTextBufferSize buffer. This keeps the text translatable, and LoadMessage handles overlong paths by shortening the middle, so the file name stays visible.

A zero WPARAM must not be dereferenced. In that case I show "(null)". The string table needs the new IDS_LEFTOVER_REMOVED entry in every language, and the header comment should mention the new case. A test should pin down the expanded text for a real path, the null case, and that LibraryMessageLine routes the message to LeftoverRemovedLine.